A MicroDVD subtitle file can declare its own frame rate on its first line, for example "{1}{1}23.976". Today the file list ignores that declaration. When no matching movie is found, or the movie's rate is unknown, the entry's rate stays unset and a guessed default is used later, which shifts every subtitle in the file. The detector should recognise such a header and report the rate it declares. The file list should then use that rate when the movie gives none. Detection must still open the file once, read only the start of it, and never block.

Right now `Czynapisy` stats the path, opens it only if it is a regular file, and calls `firstCharacters`. That function reads at most three characters of the first line, skipping CRs and stopping at a newline, and `wynikDlaPierwszejLinii` classifies the file from them. Three characters are enough to see "{1}" and call the file MicroDVD. They are never enough to read the "23.976" that follows, so the rate a file declares is lost before anyone can use it.

I don't want a second open-and-read just for the header, because the documented contract is a single open and a read of only the start of the first line. So I will extend the reader itself. If the first character is '{', it keeps reading until the line ends. It gives up once the text is longer than a bound, `kLongestHeader`, because a line that long cannot be a header, and that cap keeps the read short. The reader also has to say whether it reached the end of the line. A truncated line must not be parsed as a header, so I return the text together with a `complete` flag. End of file counts as complete. A read failure does not, and its partial text still goes to classification as before. Every other file still stops at three characters.

I'll add `wykryjPlik`, which returns a struct holding the detection string and an optional `Fps`. `Czynapisy` becomes a thin wrapper around it, so existing callers are unaffected. Header parsing is left to `frameRateHeader`, and I'll call it only when the result is `kWynikMDVD` and the line is complete. The new file-list entry code calls `wykryjPlik` and uses the header's rate only when the movie's rate is 0. A real movie header still wins.

Tests should cover these cases:
- A complete "{1}{1}23.976" line yields the rate, with or without a trailing newline and with CR LF endings.
- An ordinary MicroDVD line yields no rate.
- A first line longer than the bound is neither read to its end nor parsed.
- Non-MicroDVD files give exactly the same results as before.
- A read error partway through yields no rate.
- An entry whose movie has a known rate keeps the movie's rate over the header's.